The load benchmark reports only the median time from run to the first count-in frame. On a noisy machine the median moves around, so it is hard to tell real regressions from jitter. Please also report the fastest run next to the median, as a steadier reference point.

Right now Load collects a per-run total, analysis time and frame count. It prints the median of each through Percentile(…, 0.5), plus the remainder t − a. There is no lower-bound figure. When a machine is busy, every run gets slower by a different amount, so the median drifts. The best run is closer to what the code itself costs. Percentile already takes a fraction, so Percentile(total, 0.0) should probably give the minimum. I still need to check how it handles the 0.0 end, for example that it indexes the first sorted element and does not underflow. That is better than writing a separate min loop.

I only add the best figure for the total. The analysis and frame medians stay as they are, and so does the t − a breakdown, so the remainder still stays consistent with the median. The format string gets one more %.0f, placed right after runs, and the argument order has to match. A test or a manual check should show that the best value is never above the median, including when runs is 1, where the two should be equal.